The texture sampler's Next(), which gathers four texels into an SSE register, is slower than it should be. It writes each texel to a small aligned stack array and then reads all 16 bytes back at once. That pattern defeats store forwarding and stalls the inner rasterization loop. It should return the same four texels, with the same out-of-range handling, without the stall.

Right now Next() loops four times. Each pass computes index = width * (mV >> 16) + (mU >> 16), stores either bits[index] or 0 (when index is not below texelCount) into an alignas(16) uint32_t array, and steps mU and mV by mDu and mDv. After the loop it does a 16-byte _mm_load_si128 from that array. The CPU cannot forward four separate 4-byte stores into one wider load, so the load waits for the stores to retire. This sits on the hot path for every four pixels.

I'll pull the per-texel work into a private Fetch() helper and build the vector with _mm_setr_epi32. That keeps the values in registers, and the setr form preserves lane order t0..t3. The order of the Fetch calls matters because Fetch mutates mU and mV. I'll put the calls in one declaration with comma-separated initializers, which are sequenced in order, rather than as arguments to _mm_setr_epi32, whose evaluation order is unspecified. The casts to int are bit-preserving. A test should check lane order, the zero for out-of-range indices, and that coordinates advance by exactly four steps per call.